The code no longer matches the project's automatic formatting rules. In the CLI tests, one include is out of alphabetical order, a continuation line is misaligned, and an array initializer is packed onto a few long lines. Similar drift exists in the core and CLI sources and in the other tests. I want the whole tree brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour should stay exactly the same.

In this test file the include block lists QFile after QProcess, which breaks the alphabetical order the formatter enforces. The second argument line of the Cli call in PricesTypedIntoTheResultWindow is indented less than the formatter's alignment under the opening brace of the initializer list. In AFullDiskIsReported, the `runs` array packs several argument lists onto each line. The formatter puts each braced element of this array on its own line, aligned under the first, and I take its output as correct rather than second-guessing how it lays things out. In the other files the same tool reflows long conditions, option tables and the case lists in the catalogue test. I apply it to every file instead of hand-editing, so nothing is left half-formatted.

Nothing here may change meaning. The `runs` array must keep the same seven entries in the same order, including the Cyrillic separator string and both help forms. The Cli arguments for the Cutter run must stay token for token identical, because the expected values it checks (rate "40", cost 3000, cost_after_prices 10500) depend on them. Moving the QFile include changes nothing, since Qt headers do not depend on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should be confirmed.